Much of the source runs past a 100-column width. Long conditions, calls and log statements sit on single lines, and short function bodies are squeezed onto one line. Include order and blank-line use also differ from file to file. This makes the code hard to read in side-by-side review and on narrow screens, and it means any automatic formatter run produces noise in unrelated files. I want the whole project in one consistent layout that the formatter already accepts, with no change in behaviour, messages or logic.

Right now this file mixes line lengths freely. Several lines run well beyond 100 columns: the getpwuid_r checks in IdentityOfUid and InGroup, the hex-word loop in ParseProcAddress, the sscanf over the /proc/net/tcp line in LocalPeer, and the pam_start_confdir branch in PamAccepts. Allowed is a whole function on one line. The other files have the same pattern: one-line helpers like Put16, Put32 and Data, long fprintf and papplLog calls, and an include list where test_page_job.h comes before qx_models.h. Nothing is broken. The layout was simply never pinned down, so each edit followed whatever the author felt at the time.

I will not re-wrap by hand. I will let the formatter rewrite every source file with one shared setting and accept what it produces. Hand-wrapping would only drift again, and a partial pass would leave the next formatter run touching these lines anyway. From the output I'm aiming for, the rules are a 100-column limit, continuation lines aligned under the opening parenthesis, and short function bodies no longer kept on one line. A short if with a short body that fits inside the limit still stays on one line.

The main risk is that a layout change quietly changes meaning, so I check each place where control flow is involved. In Converse the if and else-if chain keeps the same pairing once each body moves to its own line. The sscanf call still tests for 4 conversions and still reaches continue. The two negated ParseProcAddress calls still sit inside one OR, and the port and word comparison still returns uid_t(uid) only when all four comparisons match. Format strings are wrapped only at argument boundaries and never split inside a literal, so log text such as "PAM refused" and "Cannot narrow the access to %s: %s" reads exactly as before.

One result looks awkward. In SetUpAccess, the getgrnam_r condition breaks around "!= 0", which leaves a lone "0 ||" line. I could restructure it by hand, for example by storing the call's result first. But then the formatter would no longer be the only authority, and I would be making a logic-adjacent edit in a change meant to be layout only. So I leave that line as the formatter writes it.

Reordering includes needs one more thought. Moving test_page_job.h after qx_models.h is harmless only if each header brings in everything it uses. That probably holds, but I need to confirm it with a clean build of every target, not assume it. The one-line Data helper and the stray double blank line in the raster job file get the same treatment as everything else.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, because no behaviour should move. The check that locks this in going forward is running the formatter in check-only mode across the tree and getting no complaints. Any later edit that breaks the layout then shows up immediately, not as noise in someone else's change.